Today the end-to-end tests compile to nothing when the build does not define the paths to the rating program or to the encryption tool, so a misconfigured build passes while testing nothing. These tests should always build and run. A missing binary should be loud, not silent.

The example-study test file wraps its whole body in a guard on VELKRATE_BIN and the encrypted-study tests in a nested guard on VELKRATE_ENCRYPT_BIN. The other e2e test files do the same, and the encrypt-tool tests guard on VELKRATE_ENCRYPT_BIN. The RunVelkrate helper in e2e_support.h is guarded too. If either definition is missing from the build, the tests quietly disappear. The suite then reports green with fewer tests, and nobody notices. That is the problem I want gone.

I'm dropping the guards everywhere rather than swapping them for a runtime skip. A skip would still hide the gap. An undefined macro now fails compilation at the first use of VELKRATE_BIN or VELKRATE_ENCRYPT_BIN, which is the loud failure I want. The build scripts that compile these tests probably need a look, to make sure both paths are always defined for every test target, including ones that only use one tool. No new test is needed; the existing ones simply always compile.